The DbfDamaged.BadFieldDescriptors test is long and repetitive. Each damaged table gets its own write-and-check block, and those blocks are almost the same: write the bytes, expect ReadDamaged to return -1, then look for the expected phrase in the error. One error string is shared across all the cases, so a stale message from an earlier case could hide a problem in a later one. I want the test to cover the same five damaged tables with the same expected messages, in a compact form that is easy to extend. A failure should say which case broke.

Right now the test builds five broken tables. The first has a field that needs 4 bytes while the header gives a record length of 3. The second has a descriptor with no name. The third has type byte 0x01. The fourth has a header length that cuts the second descriptor off. The fifth has a record length of zero. Each table is written to its own file, and each gets the same two checks: ReadDamaged returns -1, and the error contains a specific phrase. A single `std::string error` is declared at the top and reused by every call. If ReadDamaged ever failed without touching the error, an earlier message could still match a later search, or at least muddy the output.

I will turn this into a data-driven loop over (bytes, message) pairs. The three tables that need header patching through Le stay as named locals (wide, cut, zero), and wide and cut each get a short comment saying what damage they carry. The nameless table and the bad-type table need no patching, so they can be built inline inside the list. That keeps each case's damage next to its expected text. I could have kept separate blocks and just renamed the files. But the repetition is the real problem, and a table makes adding a sixth case a one-line job. Other test files are moving toward table-driven cases in the same way, so this fits.

Inside the loop, every case writes to the same "bad.dbf", overwriting the previous one. That is fine, because each read finishes before the next write. The error string is now declared fresh on each pass, so every case starts empty. I add the message to the EXPECT_EQ on the return code, so a case that fails to fail still says which damage it was. The substring check keeps printing the actual error. The loop uses structured bindings over a vector of string pairs built in place. Copying the pair by value is cheap enough in a test.

What the test must still pin down is unchanged. All five damaged headers are rejected with -1, and each error contains its exact phrase, including the full "the fields need 4 bytes per record but the header gives a record length of 3" wording. No production code changes. Only the test's shape does, so the suite should pass exactly as it did before.